The Windows toolkit's test file has grown past its purpose. It should check only what the Windows toolkit makes that no transcript shows: the window class, styles, size and place, destroyed replaced bars, the icon, control style bits, and the fonts as asked for. Today it also tests deferred control windows, a digits field, a rotated font and the edit control's context menu. It leans on probe helpers that are going away, and its XPM reader and font checks are longer than they need to be. The file should be short and focused, and its failures should stay readable.

The file now opens with a long comment that lists everything the Windows toolkit makes. It includes the pages' screen definitions. It carries four things that go past what a transcript cannot show: a test that page controls get their windows only when first shown, which uses ProbeHasWindow and ProbeStackedControls; a throwaway right-aligned numeric field checked for ES_NUMBER | ES_RIGHT; a rotated, italic, struck-out font built with MakeFont; and a long context-menu test that depends on ProbeInterfaceLanguage and ProbeUnderWine. The probe header is shrinking and moving into namespace tk. Those four helpers leave it, and ProbeDescribeFontRequest becomes a single string. So this file has to follow. I will drop the tests that depend on the removed probes, and the screens include with them, and add using namespace tk. Probably the behaviour those tests covered is, or should be, reachable from transcripts. That still needs a look before I treat it as covered rather than simply lost.

For the fonts, I would rather not rebuild a struct to compare field by field when the probe now prints the LOGFONT as one line: height, width, escapement, orientation, weight, italic, underline, strike-out, character set, quality, pitch and family, face. Each role gets its expected string. Label is "14 5 0 0 400 0 0 0 0 3 0 Verdana". Edit carries -13 and a pitch and family of 32, which is the 0x20 the old table had. A failure then shows the whole request next to the expected one, tagged with FontRoleName. The reasoning about 96 pixels an inch, -13, ANSI and quality 3 moves into one comment above the test. I keep the ASSERT on pixelsPerInchY, because every number below depends on it. The output format leaves out the out and clip precision, so nothing about them is checked any more. That is acceptable, since the old test never asserted them either.

The XPM reader now walks the whole file for paired quotes. It then casts ints to size_t at every index. I will read it line by line and take the first quoted string on each line. This assumes the XPM puts one string per line, which is how the comment will state it. A comment line with a quote in it would break that assumption, so the resource is worth a glance. With colours and perPixel as size_t, the casts go away. Pixel rows run from just past the colour table to the end of the strings, stepping perPixel at a time while a whole code still fits. So the loop no longer trusts the header's height; it takes whatever rows are really there. The colour conversion from 0xRRGGBB to 0x00BBGGRR, with "None" as -1, stays the same.

That matters for the icon test. Today it ASSERTs the dimensions first, because its loop indexes icon.pixels by the XPM's positions, and then it reports the first five differing pixels. If I compare the two pixel vectors directly, a length mismatch is just another inequality and there is no out-of-range read. So the dimension check can be an EXPECT. The cost is that gtest prints only the first 32 elements of each vector rather than coordinates. A note that they run row by row lets someone place the pixels that are printed.

In the controls test, only the digits field block goes. The checks of the existing fields' style, font and count, the close button, and the option buttons remain as they are.

The tests that remain should still pin down several facts. The class icon must match the XPM pixel for pixel at its stated size. Each font role must produce its exact LOGFONT string. The style bits of the fields and buttons must stay unchanged. The menu bar that a language change replaces must be destroyed, along with its popups.